The Sunday = 1 .. Saturday = 7 weekday rule is written out in three places: the clock sample, the alarm model and the minimised caption. If these copies drift apart, the caption and the alarm could disagree about a day. Each place should use one shared definition.

Today `ClockSample::weekday()` computes `date.dayOfWeek() % 7 + 1` inline. The alarm model keeps its own `weekdayOf` in an anonymous namespace, and the minimised caption repeats the same expression on `next->date()`. All three agree for now, but nothing ties them together. I want a single free function in this header, next to `ClockSample`, because the caption needs the weekday of an arbitrary `QDateTime`'s date, not of a sample. A member function alone would not serve it. Making it `inline` lets the header be included from several translation units without clashes.

The model's anonymous-namespace copy has to go, or it would probably collide with or shadow the header function. The caption then calls the shared one. `weekday()` delegates to it. A test should check that the mapping holds at both ends: Sunday gives 1, Monday gives 2 and Saturday gives 7. It should also check that `ClockSample::weekday()` matches `weekdayOf` on the same date.